The floating keys pane and the candidate pane under it often land on top of kvr's own main bar, its status tip or its tool tip. This happens most with a caret near the bottom of the screen, such as a terminal in the bottom right corner. Every few seconds the bar's timer raises the bar over everything, so one window keeps hiding the other, and the status tip cannot be read. The panes should keep clear of whichever of these windows are shown, move as the shortest move allows, stay near the caret and stay on the screen. The forecast pane and a lone candidate pane should do the same.

Today KeysPanePos places the keys pane 12 left of the caret and 24 below it, and keeps it on the screen horizontally. When floating, it jumps above the caret if the keys pane plus room for the candidates (210, 66 or 22 depending on the mode) would pass the work area's bottom. ChoicePanePos and ForecastPanePos follow the same kind of rules. None of them knows anything about kvr's own windows. The bar sits low on the screen, for example around y 874 to 900 on a 1280 by 1024 work area, with the status tip just under it. A caret near there puts the panes right over or under them. Because the bar is periodically raised to the top, the overlap is not just ugly: the two keep covering each other.

I want the placement functions to take a list of rectangles to avoid, in root coordinates. The window code builds that list from the bar, the status tip and the tool tip, where each one is shown. Changing the z-order or moving the bar would not work: the bar is user-placed, and the status tip has to be readable. So the panes move. The keys pane and the candidate pane must move as one stack. If the keys pane alone moved, the candidate pane would be split from it or would slide under the bar. When not jumped, the candidate pane sits under the keys pane. When jumped, it sits over the keys pane with its arrows hidden. The page arrows count too: beside the pane (14 by 49) or under it (58 by 14). That means those size constants have to live in the shared header rather than only in the window code.

The core is one helper, ShiftClear. It finds the smallest vertical shift of a set of rectangles that clears every obstacle while keeping them inside the work area, optionally restricted to up or down. The only candidate shifts worth testing are zero, the ones that put the stack's top or bottom on the work area's edge, and the ones that line a pane's edge up with an obstacle's edge. Sorting those by size, with down first on ties, gives a simple and deterministic search. KeysPanePos then moves the stack away from the caret on whichever side needs the shorter move. If neither side has room, it leaves the panes where the caret put them rather than push them off screen.

There are edge cases to cover. A caret whose own line runs through the bar can switch to the jumped position, and that may already be clear. With no obstacles shown, the result must be exactly the old one. When not floating, the keys pane still moves, and the candidates under it go with it. The candidate pane's size is not known until it has been sized, so CalcPanePos has to use its last size for now. SetChoicePane then places the keys pane again. A lone candidate pane uses its obstacles only while the keys pane is hidden, and ForecastPanePos gets an obstacles argument that defaults to none so existing callers keep working.

The tests should pin each of these down with real numbers: the bar and tip layout with carets clear below, at the bottom right, under the bar's top, on the bar's line, with no kvr windows shown, when not floating, and with no room either way. Each case checks both y and whether the pane jumped. ShiftClear needs its own tests: the nearest edge in either direction, a forced direction, a move refused because it would leave the screen, and zero when the panes are already clear. The forecast pane and a lone candidate pane, with and without arrows beside it, each need a case that moves them off the bar.